The progress code, the drill code and the form each format numbers, two-digit fields, time units and letter-to-radical lookups on their own. The progress side even pulls in drill headers just to get these. One shared, dependable set of these basics should serve both sides, so their output cannot drift apart.

The share legend builds its percent tick labels with progress::plainDecimal, which turns a number into a wide string through std::to_string. The form and the drill code already use decimalText for the same job. Beside these, figure_texts keeps its own snprintf-based twoDigits, the form's clock file keeps an atLeastTwoDigits helper, and score_chart has a private msPerDay constant. Each helper is written several times, and progress depends on drill headers to borrow drill_texts units and the letter tables. I want one decimalText, together with the two-digit helper, the units, the day length and radicalOf, to sit in base and be included from there. The other route would be to point everything at the progress copies, but that would make drill depend on progress, the wrong way round.

In this file the only change is to include base/decimal_text.h and call decimalText(std::lround(stop.share * 100)). Its output must match plainDecimal for small non-negative shares. The tests should pin decimalText(2025) as "2025", check that radicalOf gives 0 for characters that are not letters, and keep the duration texts as they are.